The sources do not keep to one line width. Many test and library lines run well past the width we now want, and some hand-aligned comment columns and hand-packed string tables do not match what the formatter would produce. This makes side-by-side reading and review awkward, and it makes formatter runs produce noise in unrelated edits. Every file, this history-keys test among them, should read as the formatter lays it out at the narrower width. Behaviour, test strings and assertions must stay exactly the same.

The history-keys test is a Qt test class. Its `init` builds a scratch directory under the temp path, named with the application pid, and writes two packed dictionaries through a small `pack` lambda. The test bodies then drive the window and check the history texts, the study-list file contents and the status message for a damaged history file. Several of these statements are written as single long lines. That held up under the old width but does not under the narrower one: the `dir_` assignment, the lambda's parameter list and its `QVERIFY` body, the `QCOMPARE` that searches the study file for the en-id water row, and the `QVERIFY2` on the "was damaged (line 1): set aside as" status.

The cause is formatting, not logic. Wherever one of these statements goes past the width, I break it the way the formatter does. The `dir_` assignment continues after the slash. The lambda keeps `words` on its first line and moves `meanings` to a continuation aligned under the opening parenthesis. `WriteBinaryFile` gets its arguments on an indented continuation line. Each long assertion opens its macro and puts the condition on the next line, with the message or expected value on the line after. No string literal is split or changed, so the status text and the study-file row the test looks for stay byte for byte the same.

In `altLeft_stepsBackThroughWhatWasFound`, the trailing comments were pushed out to one shared column by hand. The formatter aligns trailing comments only within runs of consecutive commented lines. So "typed" and "a miss" stay together with two spaces before them, and each isolated comment, such as "copied in another program" and "the same again: once", sits two spaces after its statement. Forcing the old column would mean fighting the tool every time the file is formatted, and that noise is the thing I want to get rid of. So I accept its layout even though the hand alignment read slightly better.

I considered wrapping only the lines that overflow and leaving the comment columns alone. But then a formatter check would still flag the file, and the next person to touch it would inherit the diff. It is better to let the whole file match the tool's output in one go. The same reasoning applies to the other files moving alongside this one. The awkward-text table in the history-file tests goes one entry per line. The importer-pieces table is repacked. Long loops and the nested conditional for `load.error` in the list-file loader are rewrapped. So is the status builder in `ListFileProblemStatus`, where the set-aside message's conditional and the cannot-be-read concatenation breaks move. I should still look over the rest of the project for lines at the old width, so that the formatting settings and the code agree everywhere.

There are a few edge cases. Wrapping inside a Qt test macro is only preprocessor whitespace, so `QVERIFY`, `QCOMPARE` and `QVERIFY2` expand the same way. Inside the lambda, `QVERIFY` still returns from the lambda and not from `init`, exactly as before. The `std::string("nul\0byte", 8)` entry and the escaped byte strings in the tables must keep their exact spelling and their order, because the tests index and round-trip them.

No new test is needed, because nothing observable changes. What the existing suite should confirm is that every test still passes unchanged after reformatting. That includes the alt-left stepping order apple, walk, water, rumah, the study-file row search, and the set-aside status for a damaged history file. A formatter check run over the tree should then report nothing for these files.